Both window front ends, Qt and Win32, carry their own copy of the out-of-memory handling around window commands. When a command runs out of memory, the load under way is abandoned and a warning is shown. The two copies can drift apart. The behaviour should live in one place and stay exactly as it is for users.

Today FrmQuillet::RunCommand in the Qt window and in the Win32 window has the same try block. It runs the command, catches std::bad_alloc, calls loads_.Abandon() and shows kOutOfMemoryMessage with a warning icon through frontEnd_. Afterwards it calls ShowPendingLines(false) and ShowBlockMap(). Only this catch pulls in CommandLineConversion.h, which is probably where kOutOfMemoryMessage comes from, and <new>. The shared window command code already takes a Document, so I'll move the handler there as a free function that takes the Document and the LoadedBlock. It reports through doc.frontEnd, which I assume is the same front end the windows reach as frontEnd_; I need to check that.

Each window's RunCommand then makes one call to the shared function and keeps its redraw calls after it, so the order stays the same: the command or its failure first, then the refresh. The header needs a forward declaration of LoadedBlock. The source includes LoadedBlock.h, CommandLineConversion.h and <new>, and both window files drop CommandLineConversion.h and <new>. A test should check that a command throwing bad_alloc abandons the load, shows that exact message once, and does not let the exception escape.